Making a copy of a string representation's own UTF-8 bytes is slower than it needs to be. This happens on every copy-on-write, through the factory's NewImpl with "vutf8". Each copy allocates the object and its buffer separately. Other hot paths also cost more than they should. Every call a handle makes through the string interface pays for a pointer adjustment. Recognising the library's own representations is an out-of-line check against three types. Decoding a whole text grows a u32string. Representations should be cheaper to make and use, and their visible behaviour should stay exactly as it is today.

StringImplC derives from RefCountC first and StringImplI second. As a result, a StringImplI pointer sits at an offset inside the object, and each virtual call made through it goes through an adjusting thunk. Handles only ever call through the interface. Swapping the bases so StringImplI comes first makes the interface pointer the object pointer. The static_casts stay valid, and StaticStringImplC and EmptyStringImplC inherit the new layout. I still need to check that nothing else assumes RefCountC sits at the start of the object.

NewImpl currently does `new StringImplC()` followed by Assign. For "vutf8" that means one allocation for the object and a second one for the buffer. Copy on write always goes through this path, so I want one allocation holding both the object and its bytes. A static NewWithText builds such an object. It uses a placement-style operator new that takes a small RoomC carrying the extra byte count, and a private constructor that copies the bytes into the room just past sizeof(StringImplC). A matching placement operator delete covers a throwing constructor.

A larger allocation must also be freed whole. So every representation goes through class-level operator new and operator delete, and the plain delete frees whatever the class allocated. A flag, own_room_, marks that buffer_ points into that room. DropBuffer then frees only heap buffers and simply lets go of the room when Assign or a growth moves the text out to a heap buffer. The destructor has to go through DropBuffer rather than calling delete[] directly.

I could leave the factory calling Assign, or add a general small-string scheme. Neither removes the second allocation on the path that matters, and a narrow entry point keeps Assign untouched. The factory should match the encoding name with EncodingNamesEqual, so "VUTF8" also takes the fast path.

FromInterface is called constantly, and nearly every text is a plain StringImplC. I will make it inline in the header. It checks only `&typeid(*impl) == &typeid(StringImplC)` and marks that check likely. Everything else goes to an out-of-line FromOtherInterface, which accepts StaticStringImplC and EmptyStringImplC and returns null otherwise, including for a null impl. Comparing type_info addresses still rejects foreign implementations. I am also replacing ReadAll with DecodeAll. It writes into a caller buffer with room for Size() code points and returns the count. That room is always enough, because each step consumes at least one byte, malformed bytes included. Every caller of ReadAll has to move to the new function.

Tests should show that NewImpl with "vutf8" loads bytes exactly as Assign does. The cases to cover are no bytes, one byte, ordinary text, malformed sequences, an embedded NUL and an upper-case encoding name. For each, the test should check:
- the bytes round-trip, with a NUL terminator right after them;
- Capacity and Length match those from Assign;
- the result is not shared;
- two calls give distinct objects.

A null pointer with a nonzero length should give an empty text whose first byte is NUL.